When the load thread rewrites the files it found under a chosen folder, each source file is opened knowing only its own name, not the tree it was listed from. The file should be given that tree's root, spelled the same way the file list spells its names, so that handling which depends on the tree agrees with the listed names. Single-file callers should keep working as they do now.

Today TLoadThread::Execute builds the list from FRoot with BuildFileList, and each worker goes through TLoadThread::ProcessFile into the free quillmark::ProcessFile. That function constructs TSourceFile from the file name alone, then claims its identity in TRewrittenFiles. TSourceFile now takes an optional root, so I have to pass one through. The root must match how the list spells its names, and FRoot is whatever the user typed. It may differ in case or end in a backslash. So once the list is built, I store StripTrailingBackslash(GetTruePathName(FRoot)) in a new member, FListRoot, and give it to every call. I do this in Execute, not the constructor, so it is computed once on the load thread before any worker starts. Workers then only read it, the same way they only read FFiles after Count().

The free ProcessFile gains a trailing std::optional<std::string_view> root that defaults to std::nullopt. Other callers are then unchanged and still open files with no root. The header needs <optional>, and its comment should say what root means. What TSourceFile does with the root still needs a look on its side. A test should pin that a root given with different case or a trailing backslash still matches the listed names. It should also check that calls without a root behave as before.